On a sped-up test clock, the Wi-Fi radio fixture's simulated module still counts its delays in real time. It does not answer while the program waits. Swapping clocks mid-test also resets the program's own time. The module should follow the program's clock, as it does on the bus, so that scaled-time Wi-Fi tests stay consistent.

Today UseClock makes a fresh HookedScaledTime with the given factor, installs it as the time service and drops the old one. The new clock starts its program time from zero. Nothing tells the module which clock it runs on, and nothing lets it answer during the program's waits. So on a quick clock the module's delays are real-time while the program's waits are scaled, and the two drift apart. The bus fixtures already hand the module ProgramUs and a settle hook that calls WaitIdle.

I'll have the new clock carry on from the old one's program time. I'll give the base fixture a virtual OnClock hook so that only the fixture with a peer, the Wi-Fi radio one, wires the module's clock and settle. I call it before the service switches, so the module never points at a clock that is about to be freed. This is better than hard-coding the module in the base fixture, which has none. In TearDown I clear settle before the base teardown, so it cannot call into a module that is stopping, and I reset the module's clock after Stop. A test should check that keep-alives on a quick clock come out as they do in real time.